The picture check and the sound measurement each write their own seek and length times for the encoder. The picture check writes three fixed decimals ("90.000"), while the conversion writes "90" or "1.5". Every start and length the encoder gets should be written one way, so that the part looked at or measured is surely the part converted. Messages naming unread windows should show times in that same form.

In the picture-look code, `secondsText` formats with `QString::number(seconds, 'f', 3)`. It is used for `-ss` and `-t` and for the "no pictures could be read" window times. The sound-level code has its own `seekText`, which rounds to milliseconds, clamps negatives to 0 and trims trailing zeros. The time-range code has `secondsArgument` for the conversion itself, built on `milliseconds` and `fractionText`. That gives three copies of one idea, and one of them differs. The values may well round alike, but having separate formatters means they can drift apart.

Rather than copy `secondsArgument`'s logic into each file, I'll move `milliseconds`, `fractionText` and `secondsArgument` into the shared text helpers. TimeRange, SoundLevel and PictureLook will include that header, and I'll drop the local copies. Other users of `secondsArgument`, such as the conversion job and the tests, need the new include. Negative lengths from SoundLevel's `*end - start` now clamp to 0 as before. PictureLook's `-ss` and `-t` calls are already guarded by `> 0`. Tests should pin "90", "1.5" and ".125" trimming, rounding to the millisecond, and negatives becoming "0". They should also check that the picture and sound arguments match the conversion's text for the same time.